When the user quits the client while the media module is still loading in the background, the process hangs until that load finishes. On a loaded machine or at first launch, GStreamer's plug-in scan can take seconds. Quitting should end the process promptly and not wait for a load that can't be stopped.

Today startLoading runs load() and the module's prepare() on a std::thread. A qAddPostRoutine joins that thread when the application object goes away, so a quit always waits for the load to finish. Neither dlopen nor GStreamer's start can be interrupted, so the wait can't be shortened. Simply detaching the thread doesn't work either: it may still touch the module's and Qt's global state while static destructors run. So the process has to end without running any of them. That means calling _exit with the client's status, after flushing stdout and stderr so the logged line and any pending output are kept.

This must happen only after everything of the client that uses the engine is gone. So main needs the window and event loop moved into a function that returns first; call it runClient. The exit function is then called once it returns. Whether the thread is still working has to be known without joining it. The thread sets an atomic flag as its last step, with release ordering paired with an acquire load. If the thread was never started or has finished, nothing changes: main returns normally, and the post routine still joins.

A test should check two things. Quitting during a slow load ends the process promptly with the right status. Quitting after the load has finished still exits through the normal path.